The over-reporting test source lives as a local class inside one PulsePlayer test. That keeps any other test from using it to check how a backend handles a read that claims more bytes than it was asked for. It should be shareable across test files so that other backends can get the same coverage.

Right now the test OverLongReadIsClampedAndTheStreamStillEndsOnce defines a local OverReportingSource class that derives from Source. On its first read it marks itself done, fills the whole buffer with 1s, and returns size + 100. After that it returns 0. Because the class is local to the test body, nothing outside that test can reach it. I want to move it into its own header, OverReportingSource.h, which this file includes, so other backend tests can use the same misbehaving source. Copying the class into each test would let the copies drift apart.

The behaviour has to stay exactly the same: fill the buffer, over-report by 100 once, then return 0 forever. The existing test should pass unchanged, still expecting the clamp and a single end of stream. The new header needs its own includes, probably <cstring> for memset and the Source header. I also still need to check that this file does not rely on <cstring> only because of the class.